The FOTA packet builder still carries leftovers that cost time and tangle callers. Every log line it formats is also converted to a wide string and stored in a process-wide "last line" global, even when nothing reads it. A legacy per-packet entry point allocates three fresh buffers for every packet, although a buffer-reusing builder exists. The 0x1A-doubling helper works in place, which forces a temporary copy on each call and also writes the global. I want the global and the legacy per-packet entry point gone. I want the 0x1A stuffing offered as a plain copy from a raw buffer into a caller's buffer, with no hidden state.

Right now `LogLine` does two things. It assigns `g_strFotaLog = qm::Utf8ToWide(line)` on every call, and only for `FotaLog::Gui` does it pass the line to `WriteFotaLog(3, line)`. So every builder, whether MD5, delta or packet, pays for a UTF-8 to wide conversion and a write to shared mutable state. The header describes the global as "the last line a builder formatted", and that is the only reason it exists. `convert_ctrl_z` also overwrites it with a "convert_ctrl_z():buff_len=%d" line. Nothing in this file reads the global, so I'm dropping it and leaving `LogLine` to forward GUI lines only. Any reader of `g_strFotaLog` elsewhere, probably in the GUI, still needs a look and should take its text from the log instead.

`Get_AT_send_one_packege` is a thin wrapper over `BuildFotaPacket` plus `ReportFotaPacket`. After building, it runs `MakeCommandBuffer` and allocates new `char[]` blocks for the data and for a one-byte 0x1A end mark, all into a `FotaPacket`. That throws away the point of `FotaWirePacket`, whose buffers are kept from one packet to the next. I'm keeping the reusing path rather than trying to make the wrapper reuse memory. The wrapper's only added value is the copy into owning buffers, so I'm removing it and `FotaPacket`. The header comment that described it moves onto `BuildFotaPacket`, which now carries the `packetSize` in/out contract. Callers of the old name need to switch to `BuildFotaPacket` followed by `ReportFotaPacket` at the packet's turn. They have to be found and checked, because the old function returned the command length or -1, while the new path returns a `FotaBuild`.

`convert_ctrl_z` doubles 0x1A in place. It can only do that safely by first copying the input into a `std::vector`, because `StuffCtrlZ` uses `memcpy` from input to output, and overlapping ranges would break it. It also narrows the result through `int`. The cleaner shape is already in the file: `StuffCtrlZ(raw, size, out)` in the unnamed namespace. I'm moving it out of that namespace and declaring it in the header with the existing comment, so callers stuff straight into their own buffer with no temporary. The catch is that `raw` and `out` must not overlap. Any caller that used the in-place form has to supply a separate output buffer of at least twice `size`, and that needs checking at each call site.

On edge cases: a `size` of 0 skips the loop and returns 0. A 0x1A as the last byte is copied and then followed by an extra 0x1A, so the output ends with two. A run of consecutive 0x1A bytes is handled one at a time, because `next` lands just past each found byte. Input with no 0x1A at all is a single `memcpy` of `size` bytes. The worst case, an all-0x1A input, writes exactly `2 * size` bytes, which matches the documented room.

Besides callers, the includes need a look. Once the global is gone, `qm::Utf8ToWide` may be unused here. Also, `<vector>` must stay for `Room`. The comment on `LogLine` should say plainly that only the GUI copy writes the line.

Tests should pin down the following. `StuffCtrlZ` should be checked on empty input, input without 0x1A, a single 0x1A at the start, middle and end, consecutive 0x1A bytes, and all-0x1A input, asserting both the returned length and the exact bytes. For logging, a non-GUI build should produce no log write and a GUI build exactly one write at level 3.